In the heat pump dialog, a characteristic line marked static (loaded from a file) is checked by its B value, because the run uses B at every temperature. Its chart, however, still draws the slope that its A would give. The chart should show the flat line at B that the run actually computes with, so users are not misled.

Today DrawCharacteristicLine passes the texts of EdtA and EdtB straight to CharacteristicLinePoints. For a static line the chart therefore slopes by A, even though the validation and the run both treat the line as B at every temperature. The dialog already knows which lines are static through LineEdits(), since the OK check uses that flag. I can find the entry whose A edit is EdtA and, when it is static, substitute "0" for A. That reuses the existing point computation and number parsing instead of building a second drawing path for flat lines. If A's text is not a number, the line is probably drawn anyway, because A is ignored. I also need to extend the class comment to say that static lines are drawn by that value.

The test compares two charts. One has A=0 and B=4, not static, and it must draw some line pixels so the comparison means something. The other has A=5, B=4 and COPStatic set. Grabbing both paint boxes, the two images must be identical.